In FillPaint, the two branches that take a fill's texture from a page entry, the plain fill style and the per-item case, each repeat the same steps: look the texture up, set it on the paint, and flag that the rest of the subshape should be skipped when it is missing. The copies can drift apart, so a change to how a missing page texture is handled might reach one path and not the other. Both paths should share one place for this while drawing exactly as they do now.

Right now FillPaint has two spots that handle a page entry, one for f.pageEntry and one for item.pageEntry. Each declares an entry pointer and the texture width and height, calls PageTexture, stores the result in p->texture, and on null sets *skipRest and returns false. After that the two paths split. The first scales and translates by the source rectangle times tw and th. The second clamps the source and bound sizes to at least 1 and offsets by the source position. Only the lookup and the missing-texture handling are truly shared.

I'll add a small helper placed beside PageTexture. It does the lookup, sets p->texture, raises skipRest on a miss, and returns whether a texture came back. Each call site then becomes a single line that returns false when the helper fails. The entry and the sizes stay out-parameters, so the different matrix code after each call keeps working unchanged. I considered folding the scale and translate into the helper too, but the two paths compute them differently, and a flag to choose between them would hide more than it saves.

The behaviour must not change in any way. skipRest is raised only on a miss and is never cleared on a hit, which matches the current code. p->texture is still set to null on a miss before FillPaint returns false. e, tw and th are read only after a successful lookup. A useful test would render one shape with a missing page entry in each branch and check that the rest of the subshape is skipped. It would also confirm that present page textures keep the same mapping.